When the recorder starts, a failure to create its writer thread is not handled. The exception escapes start, the log file stays open, and the nets are already marked for recording. Start should instead report a clear error and leave the recorder off and clean.

Right now start opens the log file under w.mu and reads the ring's drop count into w.reported_drops. Then it stores options.nets into g_nets and g_live, and only after that constructs w.thread from writer_loop. std::thread throws std::system_error when the system cannot create a thread. That exception leaves start with the nets already published as live and w.file still open. So callers would see recording switched on with no writer draining the ring, and start never returns its bool or fills *error.

I'll create the thread before publishing g_nets and g_live, so the recorder never looks active without a writer. I'll catch std::system_error and, under w.mu, close w.file and null it. Then I return through fail with a message that includes e.what(), which means adding the system_error include. I hold the lock because writer_loop and open_file probably touch w.file under that mutex; that still needs a look. The ring itself is left allocated, and I should check that a later start can reuse it. A test should force thread creation to fail and check that start returns false, the error text is set, the file is closed, and no net is recorded.